An exception thrown inside a window procedure or button handler can cross into Windows, and one that escapes the program's body goes unreported. Such errors should instead show their message in a box titled "Administrador do DDNS" with the error icon, and the window should keep working.

Right now the toolkit header only declares the showMessageBox hook, which is injectable so tests can record boxes, and the formOf helper. Nothing stops a C++ exception thrown by an OnClick handler from unwinding through a window procedure into Windows. WinMain also runs the forms directly. I want one place that catches whatever escapes, shows it, and returns a sane value. A function template, guarded, takes a fallback and a callable, so every window procedure can wrap its body and return fallback after showing the exception. A showException helper is called inside the catch block. It rethrows to read what() from a std::exception and uses a generic text otherwise. It goes through showMessageBox, so the recorder sees it, with a shared applicationTitle as the caption. A runApplication wrapper gives WinMain the same treatment and returns 0 when an exception escapes.

Wrapping each procedure by hand with try/catch would repeat the same block everywhere, so the template keeps it to one line per site. The window procedures, probably TSkinButton's first, still need to be wrapped. A test should throw a std::runtime_error from OnClick, check that exactly one box appears with that text and the title, and then check that a later click still counts.